Downloading into a folder that already holds an archive of the same board keeps no record of the run or of which topics were saved, failed or were left incomplete. Users want re-runs to refresh the archive, fetch everything again with --full, or retry only failed topics with --retry-failed, and they need the run recorded for that to work.

Today runDownloadJob prepares the state and builds a ForumCrawler. It calls crawlIndex on the page buffer, then returns false if log.stopRequested() is set or logs success. Nothing remembers what the run touched, so a later run cannot tell which topics need fetching again. CrawlState is gaining an optional RunRecorder pointer, set by the session to a ManifestRecorder that carries the chosen RefreshMode. The topic writer reports each topic as complete or failed. This job function has to bracket the crawl: beginRun with the output path and forum address before the crawl, endRun after it.

I keep the recorder optional and check for nullptr on both calls, so callers that set none behave as before. If beginRun fails, the job returns false before any crawling starts. endRun gets !log.stopRequested(), so a stopped run is not marked as finished cleanly. It is called before the early return on stop, so the record is closed either way. Tests should cover a failing beginRun (no crawl, false returned), a stopped run closing with false, and a run with no recorder that matches the old behaviour.